Callers of the index cache can only reach an object by loading it. That means a simple "is this already loaded, and what is it?" query can trigger a build, run post-load hooks, or raise "is not defined" errors. A read-only, non-loading lookup is needed so callers can inspect what the cache already holds without side effects.

IndexCache keeps objects in `slots_`, a vector of `std::optional<T>`. Today the way in goes through the load path. `build()` makes the object and can fail with the loader's own messages, `afterStore(object)` runs the post-load hook, and just above that there is a checked conversion of the index to `std::size_t`. Any code that only wants to peek at what is cached still ends up on a path that may build and may report errors. I want a const accessor that never loads. It returns a pointer to the kept object, or null in two cases: the index is negative or at or beyond `slots_.size()`, or the slot is empty because nothing was stored there or a build failed.

I am not reusing the checking helper, because it probably reports an error on a bad index, and a peek should answer null quietly. The bounds check must compare the index as unsigned only after rejecting negatives, so the sign conversion is exact. A pointer is better than an optional copy because it avoids copying `T`.

Tests should cover:
- negative and out-of-range indices return null;
- an untouched slot returns null;
- a slot after a failed build stays null;
- after a successful load, the result points at the stored object;
- calling the accessor does not run `build` or `afterStore`.

Any callers that currently load just to inspect probably need a look so they can switch to this accessor.